Commands sent to the charger over MQTT can be lost. Every session today is clean and every subscription is QoS 0, so a command published while our connection to the broker is down never reaches us. The managed nightly charge needs its commands to arrive even across a broker reconnect. The client should be able to keep a persistent session under a fixed client id, with the broker holding QoS 1 messages until we return. Callers that do nothing different should keep today's behaviour.

Right now MqttSession keeps its filters in a plain QList<QByteArray>. It subscribes to each one at QoS 0, both in subscribe() when connected_ is set and again in Started() after each connect. StartClient() calls mosquitto_new(nullptr, true, this), so the library picks a random id and the session is always clean. Together these mean the broker has nothing to keep for us: no id to tie a session to, and QoS 0 on top. A message sent during a reconnect gap is simply gone.

I'll give each filter a QoS by storing filters_ as pairs of filter and qos. subscribe() gains a qos parameter that defaults to 0, so current callers stay as they are. A setter stores a client id. In StartClient I pass that id to mosquitto_new when it is set, and request a clean session only when it is empty. Keeping the id empty as the default preserves the old random-id, clean-session path. The duplicate check in subscribe() and the removal in unsubscribe() now compare only the filter part. So subscribing the same filter again at a different QoS is still ignored, and the first QoS stays; I'll accept that rather than add resubscribe logic. Started() resubscribes every filter at its stored QoS. Even with a persistent session this is harmless, and it covers a broker that lost the session.

Tests should pin down a few things. A default subscribe uses QoS 0 and a clean session with a null id. A persistent id gives a non-clean session under that id. A filter's QoS survives a reconnect. A duplicate subscribe is a no-op, and unsubscribe removes the filter whatever its QoS. The header needs the new signature, the setter and the changed member types, and I still need to check the callers that should ask for QoS 1.